When a picture part's bytes end without a JPEG end marker, the stream buffer discards it silently when the next picture part starts. It yields no picture and is counted nowhere. I want these cut-short parts counted and shown in the receiver's stream statistics, so truncated pictures can be told apart from oversize drops and decode failures.

Right now `partStarted` returns early unless `startsPicture` accepts the media type. For a picture part it clears `oMutDataBuffer_` and resets `iDataTotalLength_` and `firstEnd_`, which throws away whatever the previous part left behind. The only loss that gets counted is `droppedParts_`, and that covers parts that outgrow the limit. A part that simply stops before FF D9 disappears without a trace. The buffer cannot tell that a part's bytes have ended until the next part begins, so the natural place to count is at that reset. The test there is a non-empty buffer with `firstEnd_` still zero, meaning no end marker was found. I add a getter next to `droppedParts()` and extend the class comment to describe this case.

Some edge cases need care. An empty leftover is not counted. A part that was dropped for its size should probably not also count as unfinished. That depends on whether `dropPart` empties the buffer, which still needs a look. A cut-short part at the very end of the stream is never counted, because no next part starts. The receiver mirrors the new counter into `partsCutShort` after each `append`, and `stats()` has to copy it out. A test should feed a picture part with no end marker, then start a new "image/jpeg" part. It should expect a count of one and no picture. A complete part should leave the count unchanged.